The Windows host tests run on a small in-house check framework. It has its own case macro, CHECK/REQUIRE assertions and a label helper, and it has no fixtures. I want these suites on GoogleTest instead: a fixture per suite, the standard EXPECT/ASSERT assertions, and scoped traces for the inputs that loop tests iterate over. That lets us use the usual filtering, reporting and tooling, and lets shared rows run alike here and on Linux. The file-time, record, folder-named-Wrap.png and non-ASCII style tests must keep checking exactly what they check today.

This file tests how the module reads file write times and style names through the ANSI file functions. Each test is a TOVIN_CASE(files, snake_case_name) from "check.h". It uses CHECK_EQ and CHECK for soft failures, REQUIRE for hard stops, and check::Label to tag the iterations of its loops: the failing paths in the write-time test and the "Disk"/"Cached" styles in the records test. I am porting the suite to GoogleTest like the settings, paths and frame suites. Those now declare a fixture per suite derived from HostTest, so the framework and the shared host setup live in one place and no longer in the custom harness.

The mapping is mostly mechanical. I include <gtest/gtest.h> and drop "check.h", and declare class Files : public HostTest {} to match the other suites. Each case becomes TEST_F(Files, CamelCaseName). CHECK_EQ becomes EXPECT_EQ and CHECK becomes EXPECT_TRUE, since both keep going after a failure. check::Label becomes SCOPED_TRACE with the same string, ToUtf8(path) or the style name, so a failure still reports which iteration it came from.

REQUIRE needs more care. I map it to ASSERT_TRUE, which returns from the test body as REQUIRE presumably stopped the case. In the write-time test that guards the CreateFileW handle, so nothing uses an invalid handle. In the records and non-ASCII tests it guards copy.module->Loaded() before Convert and OnConvertCore run. The folder-named-Wrap.png test only CHECKed Loaded, so it stays a soft EXPECT_TRUE and I keep that distinction. ASSERT_* works only in void functions, and these TEST_F bodies are void, so that is fine. The settings file's old helper used REQUIRE inside a function returning a value, and that is one reason its reading moves into the shared rows. That is not this file's concern.

There are a few edge cases. The untouched-job test compares raw bytes with std::equal, and that stays inside EXPECT_TRUE. EXPECT_EQ on picture->width, guarded by picture ? ... : 0u, keeps the null guard, so a failed conversion reports a mismatch and does not crash. In the held-handle sequence CloseHandle still sits between the QueryTime check and the status check. If I used an ASSERT between those two, an early return would leak the handle, so they stay EXPECTs. The non-ASCII test passes narrow strings with adjacent literals like "Gr\xFC\xDF" "e". I leave them as they are because the split stops the hex escape from swallowing the 'e'.

HostTest presumably does the per-test setup the old harness did, such as whatever the counting::LiveBitmaps() check relies on. I should confirm that in host_support.h, because the folder test expects zero live bitmaps after loading. The build also has to link these sources against gtest and gtest_main, or some main of our own, and stop compiling the old check runner once no suite uses it. That still needs a look in the build files.

For verification, every test should pass unchanged under the new runner. The checks stay the same: the write-time values and S_OK/E_FAIL statuses, the record fields for both styles, the all-zero job for the folder named Wrap.png, the 6-pixel-wide result for the 1252-encoded name, and WorkFlag 0 for the UTF-8 spelling. I also want to break one iteration on purpose and confirm that SCOPED_TRACE names the path or the style in the failure message.